Several PCs in a classroom share one program folder. When teachers run the admin tool at the same moment, or a child's session writes LOG.QO while a log trim or repair is running, one write can overwrite another. Names a teacher added can disappear, and sessions can drop out of the log. Each command should keep changes that other PCs made in the meantime. We also need a `permissions --group GROUP` command that sets up the folder for a class on a shared folder. Staff keep control of the program, settings, names and password, and the children's group may write the log and, with names mode 3, their own settings files.

Today the tool changes every file through replaceFile. It writes the whole file or leaves it as it was, but it never checks whether the file still holds what the command read. logTrimOrReset and logCheck read LOG.QO, build new bytes, back it up and replace it. If a session ends in between, its record is silently lost. The same pattern in the users and settings commands means two teachers adding names at once each write a file that lacks the other's name.

I am keeping replaceFile for the tool's own outputs: exports, reports and backups. For shared files I am adding two calls that return UpdateResult from core/common/SharedFile.h. createFile makes a file only where none exists. replaceIfUnchanged writes only if the file still matches the FileBytes the command read; otherwise it returns Unchanged. A lock held across the read-modify-write is the other obvious option, but it would have to be honoured by the program on every PC. A compare-before-replace only needs the bytes we already hold.

The users and settings commands reread and retry on Unchanged, up to kMostRereads (20), counted in m_rereads, before giving up. The log is different: the backup was taken of the old bytes, so replaceLog does not retry. It reports that a session ended, says LOG.QO is as the program left it, and asks for a rerun. Any other write failure is reported together with the error. A test should start several `users add` processes at once and check that every name survives with exit code 0. The permissions command is declared here and needs its usage text and option table entry.